Other parts of the host have no way to find out when a session starts or is about to end. Components that keep per-session state need to set it up once the session is running, and tear it down before documents are closed and the temporary folder is removed. They should be able to subscribe to these events and later unsubscribe.

Right now StartSession creates the temp folder and sets sessionRunning, and EndSession unloads all modules, closes every document through the manager, resets the command stack and removes the temp folder. Nothing outside this file is told about either transition. So a component holding session-scoped state has to be wired into these functions by hand or guess the timing. I want a small registry of callback pairs, one for start and one for ending, kept in a function-local static vector inside the anonymous namespace. That avoids static initialization order problems if a component registers during its own static setup. Registration returns an increasing integer id, and unregistering erases by id. I prefer that over a handle object, because a plain id works easily across module boundaries.

Ordering matters. The started callbacks run after sessionRunning is set, so they see a live session even if creating the temp folder failed and only printed a warning. The ending callbacks run after UnloadAllModules but before closeAll and RemoveTempFolder, so documents and temp files still exist while they run. They are skipped when no session is running, so calling EndSession twice doesn't fire them twice. Empty functions are skipped too. The removal uses std::remove_if, so I need to check that <algorithm> is included. A callback that registers or unregisters while the hooks run would invalidate the loop, and that should be documented. Tests should check call order, that unregistered hooks stay silent, and that EndSession without a session does not fire them.